Several graphics tests compare two renders pixel by pixel. Some repeat long per-channel loops, and one file has its own private helper that names the first differing pixel. Every test should share one comparison that reports the first mismatch and treats identical values, infinities included, as equal.

Today `samePixels` sits in an anonymous namespace in one test file. It checks that the sizes match, then checks `std::abs(a - e) <= tolerance` on each channel and names the first pixel that fails. The fast-path tests cannot use it, so `PixelsDecodeTheSameInBothLoopCopies` and `DisplacementsMoveTheSameInBothLoopCopies` spell out four `ASSERT_EQ` per pixel instead. Those asserts demand exact equality, and they pass when both sides hold the same infinity. The helper's subtraction turns inf minus inf into NaN, so it would wrongly report such a pixel as different. I move the helper into the shared test header under `vidlark::gfx::test` as an inline function. Each channel counts as near when `x == y` or the difference is within tolerance. Exact equality with tolerance 0 then behaves like the old asserts. NaN still fails, as it did with `ASSERT_EQ`.

The original file keeps its calls through `using test::samePixels`. The fast-path tests call `test::samePixels` inside `ASSERT_TRUE`, and the displacement test streams the scale onto the assertion where it used to print it per channel. The header probably needs `<cmath>` and `<vector>`, which still needs a look. A test should pin down that equal infinities pass and that a size mismatch is reported.